When a `pdf` document names the same large photograph many times, the command's memory and time climb with every use. Each name seems to get its own decoded copy and its own image in the output, written at the photo's full resolution rather than the size it is printed at. A report built around one big photo used forty times should stay within about 300 MB at its peak. We need a repeatable way to measure the peak memory and wall time of that case, so the improvement can be checked and any later regression noticed.

This benchmark file already times the report's picture work: it encodes 800 x 640 pictures in memory and into a file, running them through `TPDFReporting::EncodeImagePixels` and `FlateEncode`. None of it measures memory, and none of it goes through the `pdf` command's full path of reading the JSON document, loading pictures from files and saving the PDF. The case I care about needs that whole path. One 5000 x 5000 photograph is named under 40 different picture names, and each name is shown once. The target is a single decode, a single image object written at the printed size, and a peak under 300 MB.

The reliable figure for peak memory is the kernel's high-water mark, so I read `getrusage(RUSAGE_SELF)` and convert `ru_maxrss` to megabytes by dividing by 1024. Because that mark covers the whole process, two things follow. The benchmark has to run on its own, and the comment says to use `--benchmark_filter=PictureUsedFortyTimes`. It also helps to record the mark taken just before the timed loop as a second counter. Generating the 5000 x 5000 RGB32 test image costs roughly 100 MB by itself, and that already raises the mark, so without a baseline the final number would be hard to read. I build that image in its own scope so it is released before the loop starts. I fill it with a gradient and an XOR pattern rather than a flat colour, so that the PNG decode and the Flate encode do realistic work instead of compressing nothing.

The document is built the same way the CLI tests build theirs. It has a `pictures` object mapping `p0` to `p39` onto `photo.png`, and a `content` array with one picture entry per name. I go through `ReadPdfJsonDocument` with a `FilePictureLoader` rooted in the temporary directory, then call `TPDFReporting::SavePdf` with the document's markup, placeholders, headers, footers and margins, writing to a real file. I leave the new encoder argument at its default. That way the benchmark measures whatever the ordinary save does, and any sharing of decoded pictures has to come from the loader and writer. I still need to check exactly where that happens.

If reading fails, the benchmark calls `SkipWithError` with the message and returns rather than reporting bogus numbers. I fix the run at two iterations. A single pass of this size is slow, and a second pass shows whether the peak keeps growing from one run to the next or holds steady. The page count from `TPdfResult` is reported as a counter, which confirms the document actually rendered.

The benchmark only reports figures and asserts nothing. The behaviour itself is pinned down elsewhere. The CLI test checks one file named three ways, including through a link: every use must share the same image object, and each image must be near 300 ppi at its printed size. The encoder test checks that queued pictures come back byte-identical to the writer's own encoding.